The editor's help line says nothing useful when the pointer rests on a control. Hovering over something like the setup-page button should show a short plain sentence about what it does. Without that, users must guess what each control is for. The behaviour should also be covered by an automated test that does not need a real window.

PlugEd inherits mouseover handling from VaneEd and overrides getDisplayText, getTagValue, presetExtension and presetFolderName. So when the idle loop finds the control under the pointer, the help line shows whatever the base class gives, probably nothing specific to this plugin. I plan to override showMouseoverHelp(tag, baseTag). It will look up a sentence for the tag through a master tooltip table and push it into toolTipsView when that view is an nToolTips. The override returns early if the editor is closed or no such line exists. It calls setText only when the text differs, so the line is not rewritten on every idle tick. The sentences live in one lookup function rather than on each control, which keeps the wording in one place. I also add a const helpText() accessor that returns an empty string when there is no help line. That lets tests read the line.

The test opens the editor on the fixture window and finds the first control tagged kGUISetup. It sets the headless frame backend's pointer to the centre of that control's view rectangle and runs doIdleStuff. It then checks that the help text reads "Click to show/hide the setup options page." This pins both the hover-to-tag path and the exact wording. The test needs the CFrame and HeadlessFrameBackend headers. It also relies on the backend exposing a settable pointer position that the idle loop reads, which still needs a look.